The recovery tests run the engraver emulator only over a pseudo-terminal. The controller can now also reach the engraver over a TCP socket, and there the link can end in other ways: the socket is closed, or the peer resets the connection. Nothing checks that taking an interrupted job up again works over a socket. I want the resume tests to cover TCP as well. That means an outline job whose socket closes, a raster job whose connection is reset mid-job, and a user stop over TCP. In each case the two runs together must still burn what the whole job burns.

Today resumeAfterInterruption is driven by three data columns: raster, stop and partMode. Every row connects through the emulator's pty. For a lost link, the options set muteAfterLines to 2 plus half the job size and vanishAfterLines ten lines after that. The second emulator, which takes the resumed job, is built straight from emulatorOptions(secondLog, partMode). So the resume path, meaning the offer of a row or outline, the silence until asked, and the joined burn, is never exercised over a socket. A socket ends differently from a device node. The sibling link tests already note that a socket reports its own end while only a device node is watched. Those paths need coverage in the recovery scenario too.

I will add one string column, link, rather than a second boolean. There are three cases, and a single string ("pty", "tcp", "tcp reset") names them more clearly than two booleans, one of which would only matter when the other is set. The existing five rows take "pty" and otherwise stay as they are. I will add three new rows: outlines with the socket closed, raster with the connection reset, and outlines stopped over tcp. That gives TCP both a link loss and a user stop, and both job kinds between them. I leave part mode on the pty only.

options.tcp is set whenever link starts with "tcp". For the reset case the emulator needs to reset the connection instead of closing it. I pass --reset-after through the emulator's extraArguments, using the line count that vanishAfterLines would have used, and then set vanishAfterLines to -1. That way the emulator does not also make the link vanish, and the reset is the only way the link ends. The mute point is left alone, so the controller still sees the engraver go quiet first, as in the closed-socket case. This assumes the emulator process accepts that argument and that -1 means never vanish, which I should confirm in the emulator sources.

The second emulator has to use the same transport as the first. Otherwise the resume would happen over a pty while the interruption happened over TCP, and the test would prove nothing about resuming on a socket. So I will copy emulatorOptions(secondLog, partMode) into a local Options, set its tcp from the first run's options, and construct second from it. The file's header comment should also say that the link may be a loopback TCP socket and that the connection can be reset.

The assertions stay the same for every row. Except in part mode, something was burned before the interruption, and less than the whole. Nothing is sent until the resume is asked for. The burn before and after, taken together, equals segmentsOf the uninterrupted job, with no burn before the head is positioned.